The message box icons come from the platform style's standard pixmaps. They do not look like the rest of the program, and on a high-density screen they can come out soft: an icon drawn at a lower density gets scaled up instead of being drawn for the screen. The boxes should show the program's own information, warning and question pictures, drawn sharp for the pixel ratio of the screen the box opens on. There should be a test that proves this, including when it runs at scale 2.

Today the MessageBox constructor asks style() for PM_MessageBoxIconSize. It then takes the standard icon for SP_MessageBoxWarning, SP_MessageBoxQuestion or SP_MessageBoxInformation and calls pixmap(size) on it. That pixmap has no link to the screen the box will appear on, so its device pixel ratio need not match a dense display. I want to map each icon to our own resource instead: :/messagewarning.png, :/messagequestion.png and :/messageinformation.png, with information as the default. I'll build it through Common::sharpIcon, which probably already handles the double-density variants, and ask for the pixmap against the parent window's windowHandle() at Faces::kMessageIconSize. When there is no parent, the handle is null, and the code comment says the result then follows the densest screen. I still need to confirm that sharpIcon and the pixmap(QWindow*, size) overload behave that way. NoIcon keeps the label empty. The QStyle include goes away, and QWindow and FrameworkFaces come in.

The test should show a real parent, wait until it is exposed, and read the ratio from its windowHandle(). For each of the three icons it builds a box and takes the pixmap from the first QLabel. It checks that the pixmap's devicePixelRatio equals the window's ratio. It also checks that the image matches the expected picture pixel for pixel: Common::doubleDensityName(picture) when the ratio is above 1, and the plain picture otherwise. The expected image must not be null, and the shown image is converted to its format before comparing. That rules out a smaller picture scaled up, which is exactly the blur this work is meant to prevent.